Reading an embedded picture from a tag frame costs more than it should. The whole image payload is copied and then shifted in memory to strip a byte or two at the front. Pictures can be large, so the result should come out of one copy, with the returned bytes unchanged.

Today ReadFramePicture copies fd.bytes into a std::string, or takes the string that RemoveUnsync returns when version > 3 and formatFlags has 0x02 set. It then strips up to two leading bytes with erase(0, drop): first an encoding byte if isEncodingByte accepts it, then a NUL. That erase moves the whole rest of the buffer, so the common path copies the image once and then moves it again. I want to trim a std::string_view over the bytes with remove_prefix and build the std::string once at return. For the unsync case I keep the RemoveUnsync result in a local string so the view stays valid. That path still makes a second copy, which I accept for now.

The trimming has to match the old drop logic exactly. The encoding byte is removed only if there is one. The NUL is removed only if bytes remain after that and the first of them is '\0'. byteAt and RemoveUnsync now get a string_view, and I still need to check that both take one. Tests should pin the output for empty data, an encoding byte alone, an encoding byte followed by NUL, a leading NUL with no encoding byte, and the unsync path.